Parallel slot counting splits its input into only one piece per pool thread. If one thread is delayed by other work, every other thread waits for it. Counting should stay fast when threads are busy elsewhere, and it should not split small inputs into pieces too tiny to be worth their private tables.

Today count_slots takes pieces as the thread count capped at pool::kMaxChunks. It allocates one private table per piece, but only when pieces > 1 and len fits within n / pieces. Otherwise it falls back to a serial detail::count_range. With exactly one piece per thread, the whole count finishes only when the slowest thread does, so a thread held up elsewhere stalls the rest. I want four pieces per thread, still capped at kMaxChunks, so that the idle threads can pick up slack.

More pieces mean more tables to allocate and later merge. So I also cap pieces at n divided by the larger of len and a floor of 4096. Each piece then has at least as many elements as its table has slots, and never fewer than 4096. That cap already enforces the old len ≤ n/pieces check, so the allocation condition becomes just pieces > 1.

Tests should cover several cases. Small n must still take the serial path. A large len with modest n must stay serial. The counts must be identical whatever the thread count.